The gallery has two blit entries, the plain alpha-map DrawMix and the same thing at level 128, and each is built by its own near-identical function. The only difference is the last DrawMix argument. The duplication means any change to the shared setup has to be made twice and can drift. I want one shared builder behind both entries. Both gallery entries must keep their titles, category and output.

Today MakeAlpha and MakeScaled each take a test card of the given kind at kW by kH and fill a source image with DrawStripes. Each then builds the Spot alpha map and calls DrawMix over the full rectangle. MakeAlpha passes ModelTable() as the final argument. MakeScaled passes (unsigned short)128. Everything else is copied line for line. Each is registered through its own GalleryRegistrar, alpha_entry and scaled_entry.

I'll fold them into one function templated on a bool Scaled. That keeps the GalleryRegistrar signature unchanged, since each entry can point at its own instantiation, MakeAlpha<false> or MakeAlpha<true>. A runtime parameter would need a wrapper or lambda per entry anyway. The two DrawMix calls take different argument types, probably different overloads, so I can't merge them into one call through a ternary. Instead I branch with two return statements and hoist the full-frame CRectangulo into a local named all. Since Scaled is a compile-time constant, the branch costs nothing. A short comment above the template will say what each variant draws.

The registered titles and the "blit" category stay exactly as they are, and MakeMask and the other entries are not affected. The check is that both gallery images come out identical to before for every image kind: the unscaled stripes through the spot alone, and the same at level 128. Any golden-image comparison the gallery already has should pass unchanged.